When an XML document has an encoding error partway through, libxml2 stops reading there but still marks the document well formed and raises no error. Both the event parser and the document reader then accept the partial document as if it were complete, and libxml2 prints its complaint to standard error. Both readers should fail with libxml2's own error code and message, and nothing should reach standard error.

Today `feed` slices the data into the push parser and reports success when the context says well formed and `recordError` caught nothing. `recordError` only sees errors that libxml2 raises with a parser context. A failed input conversion is raised without one, and "xmlParseChunk: encoder error" goes through the generic error function, so both land on stderr. The parse looks finished, and `feed` returns true for a truncated document. When a failure is detected without a recorded error, callers fall back to `lastError(ctxt)`, which returns libxml2's last error, else code 1. That is fragile, and it goes away.

I plan to have `feed` point the calling thread's structured and generic handlers at the parse's record for the length of the feed. Context-less errors then take the parser's current line and column. The first generic message is kept in a new `genericMessage` on `ParseErrors`. `feed` also has to fail whenever libxml2 stopped before the end, and in that case fill `first`, so callers just use `errors.first`. XMLDocument falls back to code 1 and XMLParser assigns `run.first`. Because the handlers are per-thread, concurrent parses stay separate. A test should parse the mid-document encoding fixture and the fuzzer input and check several things: both readers fail, the code is 6003, the message mentions "input conversion failed", and stderr stays empty.